The descriptives tests only use small symmetric inputs, such as the values 2 and 4. With those inputs the skewness is zero and the mean and median agree, so a wrong skewness formula, a median taken from unsorted cases, or a mistake in the t-test probability or the bar-chart intervals would pass unnoticed. I want a case with a lopsided, unsorted column whose whole report and result cells can be worked out by hand. It should guard the exact text users see for these statistics against future changes.

Today the descriptives fixture checks the full report and the result cells for the values 2 and 4, plus a separate check of the confidence half-width at one degree of freedom. With two symmetric values, several parts of the computation are never exercised. The third-moment skewness is zero, the median equals the mean, and the order of the input does not matter. The t-test at one degree of freedom only checks one row of the t lookup, not another degree of freedom.

I pick 1, 2 and 6 and enter them out of order as 6, 1, 2, under the header "Days". Everything follows from arithmetic I can check by hand:
- The mean is 3 and the deviations are -2, -1 and 3.
- The sum of squares is 14, so the population variance is 4.6667 and the sample variance is 7.
- The cubed deviations sum to 18, so the skewness is (18/3) divided by (14/3) to the power 1.5, which prints as .5952 without a leading zero.
- The standard error is sqrt(7/3), or 1.5275. The t statistic is 3 over that, with 2 degrees of freedom, and p is 0.1885.
- The 95% half-width is 6.5724.
- The root mean square is sqrt(41/3), or 3.6968.
- The median must come out as 2, which only happens if the cases are sorted. That is the reason for the scrambled input order.

The bar chart is the other part worth pinning. The range is 5 and there are nine bars, so the width is 5/9. The values 1 and 2 fall into the first two intervals and 6 falls into the last. Each bar with a case is drawn at full length and the empty bars are blank after the count. I copy the interval labels exactly as the report formats them, including the two-decimal rounding at the boundaries. This keeps any change to the binning or the label rounding visible, rather than hidden behind a loose match.

I compare the whole output text exactly, as the existing full-report test does. That locks in the column widths, the headings, the blank-line spacing and the trailing Notes block. I also check two result cells: row 7 holds the median and row 15 holds the standard error, each right-aligned in the same padded form as the other cases. No production code needs to change for this. The test sits beside the existing descriptives cases and reuses the fixture's host, SetColumn and Cell helpers. The hand arithmetic goes in a short comment so that a future reader can re-derive the expected numbers.